The observer test for a database run records each step as its integer enum value ("start a 0", "done a 3"). That ties it to the ordering of a fixed enum with one value per report. We want run steps to carry which asset report they stand for, so that adding a report to the report table does not mean adding another step value. The test should keep checking the same sequence of steps, but it should name them in a way that survives that reshaping.

Right now the recorder in TheObserverHearsEveryStepStartAndEnd formats each step with static_cast<int>(step). That only works while RunStep is a plain enum with Use, Script, DetailReport and SummaryReport in a fixed order. I'm reshaping RunStep into a kind (Use, Script or Report) plus the AssetReport a Report step belongs to. reportStep already builds one from a report, and stepReport gives the report back. Once RunStep is a struct, the integer cast no longer compiles. Even if it did, the numbers would mean nothing. Renumbering the expectations with some other encoding would just move the problem.

So the recorder gets a small static name helper. When stepReport yields a report, it returns that report's optionValue from assetReport. Otherwise it returns "use" or "script". This way the test reads in the same vocabulary users type after --report ("summary"), and it follows the report table instead of a hard-coded list. The expected sequence stays exactly the same: a's use, script and summary steps each start and finish, then b's use finishes and b's script starts and throws because of the SUMMARY STATEMENT left in the memo. Only the labels change. The helper assumes that any non-report step other than Use is Script. That holds for the three kinds, and a new kind would show up as a wrong label and fail the test. I build the strings with the two-string arg overload. The option parsing, the ledger's uncertain step and the runner's switch on step.kind all need matching updates, and those are being made alongside this.